Two buttons carry the same hover-fade bookkeeping: BarButton and the invisible info-panel toggle over the logo. Each keeps its own start, target, current amount and start-time fields, and each repeats the same progress-and-interpolate timer code. The fade logic should live in one place so both buttons share it and cannot drift apart. Fade behaviour and the public hover accessors should stay unchanged.

Right now BarButton stores hoverAmount, hoverStart, hoverTarget and hoverStartMs. animateHoverTo records the current amount as the start, clamps the target to 0..1 and stamps the time with UiClock::now(). timerCallback then asks HoverFade::progress for t, sets hoverAmount through HoverFade::amountAt, and stops the timer once t reaches 1. InfoPanelToggleHitboxButton repeats this word for word. I'll make HoverFade something a button holds as a member. fadeTo captures the start, clamps the target and takes the timestamp. step advances the amount and returns true when the fade has finished. getAmount reads the current value. Each button keeps its own timer and still starts it at HoverFade::timerIntervalMs. I'm not moving the timer into the helper, because both classes already derive from juce::Timer and expose isHoverFadeRunning through isTimerRunning.

Both headers then include HoverFade.h and swap the four fields for a single member. getHoverAmount forwards to the member. paintButton reads the amount from a local. The .cpp files no longer need the HoverFade and UiClock includes. Tests should pin down three things: a fade starting mid-way begins from the current amount, targets outside 0..1 are clamped, and step reports completion exactly when progress reaches 1, so the timer stops.